On Linux, the single-instance guard is keyed on $XDG_SESSION_ID. Launchers do not all pass that variable on: a terminal does, while the session's service manager or the menu may not. Two launches in the same graphical session can therefore land in different folders and start two instances.

What is wanted is one instance per display. Every launch that draws on the same display should meet the same instance, however that display is spelled. Two displays belonging to one user should still each run their own instance.

The user's fallback folder should also never settle on a link or on a directory that belongs to another user.

Right now session_directory picks the user's folder: $XDG_RUNTIME_DIR when it is private, otherwise a folder under the cache directory named "desk-session-" plus the host name, where the host name only has "/" replaced. When $XDG_SESSION_ID is set, it then makes a private folder named by session_folder_name(session_id). The trouble is that $XDG_SESSION_ID depends on the launcher. A launch from the session's service manager has no session name, so it ends up in the user's folder itself. A launch from a terminal ends up in the session's folder. The two never meet.

What every launch in one graphical session does share is the display. I'll add display_key. It uses $DISPLAY when set, because a Wayland session that runs X programs exposes its X display to every launch, and it falls back to $WAYLAND_DISPLAY otherwise. It returns nothing when there is no display. The catch is spelling. ":0", ":0.0", "unix:0" and "unix/:0" all name one display, as do "localhost:10" and "LocalHost:10.0". So the screen number is dropped, "unix" and "local" count as an empty host, and host names are compared without regard to case. A Wayland socket given by its full path under the runtime folder, even with "./" inside or a trailing "/" on the runtime folder, has to reduce to its bare name. The key then goes through session_folder_name, whose parameter I'm renaming from session_id to key. Long keys are still hashed past MAX_SESSION_KEY. The comment above MAX_SESSION_KEY now gives the reason as keeping folder names short.

For the fallback, I'm replacing the old host_name helper with a public this_host_name(), and passing the host into session_directory as a defaulted parameter so tests can fix it. The cache folder name now goes through session_folder_name too, so odd bytes are escaped the same way everywhere.

Both the display folder and the user's fallback folder can run into a name that make_private refuses: a link, something that is not a directory, or a folder owned by someone else. Failing outright on that would leave the user with no guard at all. Instead, private_folder tries "<name>", then "<name>~1", and so on, up to PRIVATE_FOLDER_TRIES. Every launch tries the names in the same order, so they all settle on the same folder. "~" never comes out of the escaping, so these later names can't collide with another key's folder. The error it returns reports the first refusal and says how many names were tried after it.

Tests need to pin down a few things. Each group of spellings for one display must map to one key, with no overlap between groups. $XDG_SESSION_ID must not change the key. Having no display must give nothing. A planted link or a file at the first name must lead to the "~1" folder, consistently. The service-level test should check that a launch with a session name and one without, on the same display, reach one instance, and that two displays each run their own. The existing fallback helper in the tests switches to session_folder_name(this_host_name()).